Several places in the code check whether a statx result marks an object as a mount root. Each one repeats the same two-bit test and carries its own fallback definition of STATX_ATTR_MOUNT_ROOT. The copies can drift apart, so one shared check should answer this the same way everywhere.

In this file, the private helper calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It then returns true only when STATX_ATTR_MOUNT_ROOT is set in both stx_attributes_mask and stx_attributes. The file also defines that constant itself as 0x00002000 in case the system headers lack it. The parallel walk, the folder-part opener, the volume checks, the trash check and another isMountRootAt all repeat the same two-part test. Most of them also repeat the fallback define. I want one function next to the other stat helpers in the platform FileInfo code. It keeps the mask-and-attribute test and the fallback define in a single place, and every caller uses it.

Checking the mask matters. A kernel that doesn't report the attribute must give false, not a stale bit, and the shared helper has to keep that. Once the call is swapped in, the local define goes away here. The file probably needs the FileInfo header included, so I still need to check its includes. A test should confirm three cases. A set mask with a clear attribute gives false. A clear mask with a set attribute gives false. Both set gives true.